A drawing can mix two states of a project file. When another program commits between a reader's lookups, or while a load is being read ahead, the reader may combine rows from before the commit with rows from after it. For example, one load can come from the older commit and a combination built on it from the newer one. Today a read ahead that a save overtakes is thrown away and read again from the new file, so the mixing is built in. Each open reader should see a single state of the file for as long as it holds it.

At present, a load read ahead on a helper is taken by its lookup unless one of two things happens. Either the load is damaged, or the file was saved after the read began, in which case it is read again as the file now is. The damaged-rows test pins this: "ahead: saved meanwhile" expects the ahead result not to be taken. The other program's save uses a 10-second busy timeout and is expected to succeed. The fresh `whole` database is opened only after that save and checked to show FZ = 7.5 on load 3, id 1. "ahead: WAL mode" expects the ahead result to be taken.

That rule is the cause of the problem. Re-reading "as the file now is" means that one lookup answers from one commit and the next lookup from another. What I want instead is for the reader's open connection to keep one read state for its life. In rollback mode, the read lock it holds makes a writer wait, or fail at once with SQLITE_BUSY if the writer has no busy timeout, so the state cannot move under the reader. In WAL mode the writer's commit goes through, and the reader keeps to the snapshot it opened.

An alternative would be to detect the save and refuse or redo the whole drawing. That only moves the mix elsewhere and depends on timing. Holding the state is decided by the file's states themselves. It has a cost: saves by others are refused while a reader holds the file. That is why the writers' tests now have `b` let go of the file once it is done drawing, so that `a`'s save does not wait on it.

WAL mode gets no read ahead at all, so "ahead: WAL mode" flips to not taken. The reason is probably that a helper connection would open its own snapshot, not necessarily the main connection's, and could see a later commit. Side readers already skip WAL files. That check now goes through a shared `InWalMode` helper, and the read-ahead path should probably use the same helper. "saved meanwhile" in rollback mode flips to taken, because the save can no longer land. The WAL variant stays not taken.

In the test, the other connection drops its busy timeout. If it kept the timeout, it would sit waiting on a lock the test's own reader holds. The expected return code becomes SQLITE_OK when the row's SQL names WAL, and SQLITE_BUSY otherwise. `whole.Open` and `ReadPendingTables` move before the save, so the reference read is the state the reader opened on. That holds in both modes: refused in rollback mode, and a snapshot that predates the commit in WAL. The FZ = 7.5 check goes, since neither side should now see it. The header comment is rewritten to say this.

One edge case needs to stay covered: an Open that fails on the model while a read ahead it began is running must still wait for that read and hold nothing afterwards. The companion test in the writers' suite drives another program that doubles every DX between lookups of D and of 1.3D+1.5L. It should pin that each combination at node 7 is 2.05 times a scale the file actually held. It runs apart lookups and read ahead from Open in both journal modes, and side connections in rollback mode only.